Every link the dev server hands out is built from its own listening address. A client that reaches the server through a proxy or another host name therefore gets links it cannot follow. Links should use the request's Host when that value is a well-formed host with an optional port. When there is no such Host, they should fall back to the listening address. Operators also need a `--public-url` option that pins the base of every link. Separately, how long idle upload sessions live and how many a user may hold open should be settable from the command line.

Today `ReadRequestHeader` copies the method, target, query and header fields, then sets `request.baseUrl` to the one `baseUrl` string it is given. The session passes the server's own base URL, so every request, whoever sent it, sees the listening address as its base. Handlers build absolute links from `baseUrl`, so a client behind a proxy is sent straight past the proxy to an address it may not reach.

I want two sources of a base. The first is an explicit `--public-url`: when it is set, it wins for every request and the Host header is ignored. Otherwise the request's Host is placed on the scheme of the own base URL, keeping http or https as the server serves it. That Host value ends up in headers and JSON as it is, so I will not copy it blindly. A separate `ValidHostValue` accepts a name made of alphanumerics, dashes and dots, or a bracketed IPv6 literal of hex digits, colons and dots. Either form may carry one `:port` of one to five digits, in the range 1 to 65535. Any other value, including a missing Host or one that appears twice, falls back to the own base URL. I prefer this to a deny-list of bad characters, because anything outside this narrow shape has no business in a link.

The edge cases I am thinking about:
- a path or query smuggled into Host
- userinfo such as `user@evil.example`
- two colons, a port of 99999, or an empty port after a colon
- quotes and angle brackets
- an unclosed `[::1`
- a space inside the value
- an empty Host
- a duplicated Host

All of these should give the own base. Plain names, `localhost`, an IPv4 address with a port and `[::1]:8443` should come through.

The public URL needs checking when the options are parsed. I strip trailing slashes so that joining a path never doubles them. I require an `http` or `https` scheme with something after `://`, and I reject whitespace, CR, LF, quotes, angle brackets and backslashes. The upload session flags go in at the same time. `--upload-session-ttl` takes seconds with a minimum of 1 and is stored as milliseconds in `uploadSessionTtlMs`, so tests can use short waits. `--upload-session-cap` takes a value from 1 to 100000. Both feed the `ChunkedUploads` constructor in `SyncService`, and the usage text has to describe all three options.

Beyond the header reading, the session's call site has to pass `server_.options.publicUrl`. `ServerOptions` gains `publicUrl`, and `SyncServiceOptions` gains the TTL and cap with their defaults. The existing raw-bytes test sends `Host: a`, which is now a valid host. I will change it to `127.0.0.1:8080` so that the request probably still resolves to the listening address and that test keeps checking what it was written for.

The new test drives `HandleBytes` in process with port 8080 and plain HTTP, so the own base is probably `http://127.0.0.1:8080`. It reads `baseUrl` from the handler's last seen request and runs a table of Host lines through a server built without a public URL. It then rebuilds the server with `publicUrl` set and expects that value for every case, the malformed ones included. The option-parsing table gains these cases:
- a zero TTL and a zero cap, both rejected
- a public URL with a port and a trailing-slash path, accepted
- a URL with no scheme, an ftp URL, a bare `https://`, and one with CR and LF in it, all rejected

A direct parse should also show that a TTL of 60 becomes 60000 milliseconds and that `http://h:1/` is stored without its trailing slash.